Finding the wave editor from the settings store should follow the store's rule that a value longer than the editor value limit ends the search. Values of every type should count their stored bytes toward that limit. Nothing checks this today, so a change could quietly pick a value that comes after an over-long one.

The existing FindWaveEditor tests cover where the editor comes from, such as the variable winning over the store. None of them covers how `waveEditorFromStore` walks the values under `kWaveEditorKey` when some are not strings or are near `kMaxEditorValueDataBytes`. I want one test that fixes this behaviour in place. I am not adding a new mechanism. A single store with a mix of values shows the whole rule better than several small cases.

The store gets a binary value of exactly the limit and an integer. These are other types, counted by their stored bytes, and they must not end the search. Next comes a string one byte under the limit, then a string of exactly the limit, then a short "/after". The result must be the under-limit string. That shows the full-length string ends the search and "/after" is never reached. The string's byte count probably includes its terminator, so the bounds need care. I still need to confirm that the store API counts bytes that way.